The choice of what feeds a FLAC stream's MD5 check is split between the decoder and the signature object. It is either the decoded frames or, for a 24-bit FLAC delivered at 24 bits, the packed output bytes. The decoder keeps its own flag and gates two call sites on it. The signature object should own that choice, so its callers cannot sign twice or miss data, and every verification keeps its present results.

Today openFile sets signsOutput_ when there is a signature, the FLAC info says 24 bits, and format_.bits is 24. decodeFrame then calls signature_->add on each frame only when signsOutput() is false. It does this after a possible setUpConverter, so a failed converter setup returns before the frame is signed. convert calls addBytes on the packed 24-bit output only when signsOutput() is true. That exclusive-or is the signature's own business, but the decoder enforces it through a flag kept separately. A new caller, or an edit to one branch, can easily feed both paths or neither.

I want openFile to tell the signature once that it signs delivered samples. After that, the decoder calls add and the delivered-bytes entry point every time. The signature ignores frames once it is in delivered mode, and it ignores delivered bytes otherwise. I can then sign the frame right after counting decodedFrames_, before converter setup. That is harmless, because a setup failure already fails the decode. signsOutput_ and its accessor probably go away in the header, and other users of them still need a look. Tests should pin three cases: a 24-bit FLAC delivered at 24 bits still verifies, a 24-bit FLAC delivered at another depth verifies from the frames, and a 16-bit FLAC verifies. No path should be counted twice.